Several control source files each keep their own private copies of small component helpers: one that tests whether a component is still being loaded from a resource, one that tests whether it is being destroyed, and one that builds a readable name for error messages. The copies have drifted. The name builder in particular formats the same component differently from file to file, so validation errors read inconsistently across controls. I want one shared definition of each helper, used by every control, so the behaviour and the message wording agree everywhere and are not maintained in five places.

Right now this file defines, in its anonymous namespace, a Describe that yields the class name followed by the component name when there is one, and an IsLoading that checks csLoading in ComponentState. Other control files carry their own versions. One returns "a " plus the class name, or the name with the class in parentheses. Another adds a "nil" case for a null pointer. Another returns only the name or only the class. The tab and page control file also has an IsDestroying helper. Every IsLoading and IsDestroying call site passes this, so these are really questions a component asks about itself.

My plan is to delete the local copies and rely on shared definitions. IsLoading and IsDestroying become TComponent members, so the call sites here become IsLoading() in AdjustBounds, in the list box and combo box SetItemIndex, in SetText, in SetStyle and in ItemsCleared. A free function in each file taking a TComponent pointer would work too. But it would need a shared header for a one-line wrapper around ComponentState, and a member reads like the ComponentState().Contains checks already next to it. The explicit csDestroying check in AdjustBounds can stay as it is. Describe is still called by CheckEnum here and by the panel, radio group, button and tab sheet code, so a single shared Describe must be reachable from all of them. I still need to check which header provides it, and that it copes with a null component as the tab control copy did.

The real risk is message text. Each file formatted names differently, so at least some error strings change once one format wins. I need to look for tests or callers that match on exact EConvertError or EInvalidOperation wording and update them. Tests should pin down three things. IsLoading() must be true only while csLoading is set, so that SetItemIndex during loading still defers to FLoadedItemIndex. IsDestroying() must track csDestroying. One enum check error per control must produce the same naming format.